The engine's loading, change and undo code all take a type whose name says "tool state". What they actually get is one opened project or group: its absolute path, folder and file title, the project and routines trees, the model and the busy flag. The program also has its own program-wide state, which holds things like the special folders, so "state" means two different things in the code, and readers cannot tell which one a function touches. The type these functions take, and the names that refer to it, should say plainly that it is the loaded project. Loading behaviour and all messages must stay exactly as they are.

The loader's ProjectLoader holds a reference named st_ of type ToolState, taken from ctx.project. Through it, Run sets ProjectPath from platform::AbsolutePath of the given path, then ProjectFolder and ProjectFileTitle, clears treProject, and uses those fields in every group check and error message. ReadProject and AddFile use the same fields through st_, for example to set fLoadFolder and to pass the title to InBackupFolder and TooLong. The free functions LoadProjectTree and LoadProject take a ToolState& called project, and LoadProject first checks project.LoadBusy. Outside the loader, ChangeSet, ChangeCanBeUndone and UndoLastChange take a const ToolState&, KeepProjectFile reads one through cs.project, and the tool window keeps a member state_ that it passes to the engine's load, add-code and undo calls.

The problem is naming, not behaviour. Every field the engine reads belongs to one opened project or group. Meanwhile the tool window also reaches into program_.state for objSpecialFolders, which is program-wide. So state_ next to program_.state reads as if they were two views of the same thing, and st_ in the loader hides what it holds. The parameters are already called project, and ctx.project is where the loader gets the object, so the type name is the one part that disagrees.

I will give the type a name that matches its role, LoadedProject, declared in a header of that name (engine/project.h). That header replaces engine/state.h in the files that include it. Inside ProjectLoader the member becomes project_ of type LoadedProject&, and each st_ use becomes project_. I could keep the old type and add an alias, or rename only the type and keep st_. Both leave the confusing word in place, and this is a mechanical rename that the compiler checks completely, so I will do all of it. In KeepProjectFile I will change only the type and keep the local st, because it is short-lived and local.

Other code has to follow. The loader header's declarations of LoadProjectTree, LoadProject and ChangeRecovery::ChangeCanBeUndone change their parameter type. So do ChangeSet's constructor and its project member, the free ChangeCanBeUndone and UndoLastChange, and the tool window's state_, which becomes project_ in CanUndo, ClearTreesAndReports, LoadProject, cmdAddCode_Click and cmdUndoLastChange_Click. AddCode takes the same object, so its declaration probably needs the new type too, and I still need to check it. Any test doubles that implement ChangeRecovery must change their ChangeCanBeUndone override, or they will no longer override it. While I am in the tool window's includes, I will move engine/undo.h into alphabetical order.

I expect no edge cases in behaviour. No condition, string or order of operations changes. The group checks (self-listing, a member with the group's own name, a project listed twice, two projects with the same name, an empty group) and the "Not a Visual Basic project or group file" message build the same text from the same fields. The only real risk is a missed reference, and the build will catch it. A stale include of engine/state.h in a file I did not touch would fail the same way, unless that header still exists for other reasons. I need to check whether anything else still needs it.

Tests do not need new cases. The existing loader tests should pass unchanged, and they should pin down the exact error texts for the group cases above and the absolute ProjectPath after loading through a relative path. The undo tests should still show that ChangeCanBeUndone returns false for an empty ProjectPath. A full build of the engine, the tool window and the test fakes confirms that the rename is complete.